Several lines in the scenario-action runner run well past the project's line-length limit: the missing-key and whole-number checks, the decimal-separator check, the list of save commands and the call that fills a grid cell. Neighbouring code that was reformatted recently already keeps within the limit, so these long lines stand out, spoil side-by-side review and will keep showing up as noise whenever the formatter runs. Please bring this file into line with the project's formatting without changing any behaviour, error messages or the set of recognised save commands.

Right now Key, Number and ScenarioDecimal each put the check and the throw of UsageError on a single long line. kSaveCommands lists all seven command names on one line. RunAction's "cell" branch calls window.setCell with four arguments on one line. None of this is wrong in behaviour. It just goes past the column limit the rest of the code is now being kept to, and the vector tab code that is being reworked alongside already wraps its long initialisers and parameter lists.

I want the result to match what the formatter produces, not hand-chosen breaks. Otherwise the next formatting run would churn these lines again. So each single-statement if keeps its condition on the first line and moves the throw to an indented second line, with no braces. Adding braces is what I might write by hand, but it would drift from the formatter's output. The setCell call breaks after the row argument and aligns the text argument under the first one. The initializer list for kSaveCommands splits into two rows of four and three, and the padding after "M_Save" lines up the columns. That spacing looks odd but is deliberate alignment, so I leave it as is.

The main risk is touching a string while re-wrapping. The error texts ("the action ... has no", "must be a whole number in", and "\"decimal\" must be \".\" or \",\"") must stay byte-for-byte identical, since tests or users may match on them. The seven save-command names must also stay the same, with none dropped when the list splits across lines. The existing tests should pass unchanged. A useful check is to run the formatter over the file afterwards and confirm it reports nothing left to change. Other files probably need the same treatment; that still needs a look.